Several source files no longer match the project's formatter configuration. Some statements are wrapped even though they fit within the column limit. Others run past the limit. One lambda parameter declared as an array reference is spaced differently from what the formatter produces. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour: only line breaks, alignment, include order and blank lines should differ.

In the renderer file, a few statements were broken across lines by hand or under older formatter settings. The TPDFXForm construction in PrinterPageMatrix fits on one line once wrapped as a single MultiplyXForm call. The Indexed branch in ResolveColorSpaceObject can hold its nested "if" and its return on one line. In IndexedSpace, the static_cast to TPDFDeviceNColorSpace wraps more cleanly when the break comes after the "=" instead of inside the cast. In FindPageBox, the lambda parameter "double (&v)[4]" is written with a space that the formatter drops, giving "double(&v)[4]". None of these touch logic. The DeviceN component lookup, the clamp of HiVal to 0..255 and the four-number box check all stay as they are.

The cause is that the code has drifted from what the formatter emits. I want the formatter itself to be the source of truth rather than hand-tuning each spot, because hand edits just drift again. So I run it over the affected files and accept its output as it comes. I don't try to reflow beyond what it does.

Other files need the same pass. The content interpreter has a rendering-exception message, a Separation cast, a blend-mode table whose column alignment changes, and a stray blank line before the namespace close. The document loader has an include of dict_access.h that moves into sorted order, plus several long expressions that get rewrapped. The image tests and fuzz helpers have over-long lines that now wrap. The include reorder is the only change that could matter semantically, so I should check that dict_access.h has no ordering dependency on digests.h or engine_errors.h. It probably doesn't, since headers ought to be self-contained.

There is no behaviour to pin down with a new test. The existing test suite should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.